When a second copy asks the running bridge for its journal, the bridge builds the whole answer on the GUI thread before it replies, so a large journal stalls the bridge while the document is made. Request handlers should be able to answer later, off that thread, so the bridge keeps serving meanwhile. An asker that disconnects before its answer is ready should cost nothing further: the work done for it should be dropped, and its place freed. Answers still being prepared should count against the existing cap on answers waiting for readers, so slow askers cannot pile up work.

Today `Accept` wires each client's `readyRead` to a lambda that waits for a full line and drops the client past 1024 bytes without one. Once it has a line, it either calls `OnShow` or, while `AnswersAwaitingReaders()` is below `MostAnswersAwaitingReaders`, writes whatever `OnRequest` returns. Then it disconnects and arms a `AnswerPatienceMs` abort timer. `OnRequest` returns a `QByteArray`, so the answer has to be fully built inside that call. The journal handler makes its HAR document there, on the GUI thread. The cap only counts sockets with `bytesToWrite() > 0`, so it sees nothing of an answer that is still being made.

I want `OnRequest` to take the request line, the asker as a `QObject*`, and a callback that hands over the answer, with an empty answer meaning none. The handler can call it at once or later. The asker object is a good lifetime anchor: background work can be tied to it and dies with it when the socket's `disconnected` leads to `deleteLater`. For that disconnect to be noticed, I keep reading after the request line and discard anything further, rather than leaving the socket alone. I move the per-client logic into its own member so it reads more clearly than a growing lambda.

A dynamic property on the socket marks "answer under way". It is set when the line is taken and cleared when the answer is handed over. `AnswersAwaitingReaders` counts it alongside pending bytes, so held answers fill the two places. I decide whether the request is taken before setting the property, so the asker does not count against itself. The answer callback holds a `QPointer`, so it does nothing once the socket is gone. It also does nothing once the flag is false, which makes a second call a no-op. The write, disconnect and patience timer move into that callback. A "show" request or a refused one simply gets the empty answer straight away, which closes the connection as before. Later bytes from an asker whose answer is under way are read and dropped rather than parsed as a new request.

The header's `OnRequest` type and its comments need updating, along with a declaration for the new member. The journal handler switches to a background HAR build tied to the asker. The existing test's handler needs the new signature. New tests should pin down four things. Two held requests make a third asker get an empty answer and a close. A held answer delivered late reaches its asker, and a second call to the callback is ignored. Once the held answers are delivered, a fourth request is taken again. An asker that leaves early takes its asker object with it, and a late answer to it is dropped and frees its place.